Gentle mode limits flashing region by region: a region that would make a fifth transition within a second keeps the picture it showed last. When a strobe covers much of the screen, the regions reach their limits at different moments. The presented frame then becomes a patchwork of blocks taken from different frames, and that looks broken. When a large part of the picture would flash too often, the whole picture should be limited as one. Ideally the strobe's movement should stay visible rather than freezing. The timedemo report should also say how often this happens.

Today apply() measures the frame. For each region it steps the luminance and red trackers and decides on its own whether that region has room in its budget of four transitions a second. If it has none, it copies that region back from the `shown` buffer. `shown` only holds data for regions marked `hot`. So the output frame can be stitched from several earlier frames, one block at a time. That is the patchwork I want to remove: the cause is that each region decides alone.

First I need to know how many regions would have to hold before I commit anything. I'll split the decision out into an evaluate(now) step. It fills a per-region record with the new luminance, red and saturation, copies of the trackers after stepping, the number of transitions made, and whether the region must hold. It returns the count of regions that must hold. The trackers are stepped on copies, so evaluating changes no state, and I can evaluate a second time after changing the frame.

If at least a sixteenth of the grid must hold (kWholePicture), I blend the new frame over the last presented picture at one part in four: (3 shown + new) / 4 per 8-bit component, rounded down. Doing red and blue together under the 0xFF00FF mask is safe because three times 255 plus 255 fits within the gap between the fields. Then I measure and evaluate again. If a sixteenth or more would still hold, the whole picture holds. I prefer blending to holding everything straight away: holding turns a strobe into a freeze, while the blend turns it into a steady mix whose movement stays visible. The result is one coherent picture either way.

This means `shown` must now be the whole presented picture, not a set of per-region snippets. The per-region `hot` flag goes away. Instead I keep the full frame while any region has flashed in the last second. The header comment changes to match: a picture in which nothing has flashed for a second is never touched. reset() clears `framesBlended` along with the other counters, and setUp sizes `nexts` to the regions. printTimedemo reports frames changed, how many were softened as a whole, and regions held.

The test should pin down the no-patchwork property. Two detailed pictures alternate across the whole screen, differing much more on the left than on the right, so that region by region they would be limited differently. Every presented frame that differs from its input must be either exactly the previously presented frame or exactly the blend computed with the same rounding. At least one must be blended, and `framesBlended` must equal the count the test sees. I must also keep the existing test passing: frames that do not flash are presented unchanged, with `framesChanged` at zero.